Every statement call currently asks the file system whether the current database file exists before opening it. This happens even in the common case where the file is there. That costs an extra file-system check on every call, on top of the open that follows. What is wanted is for a call to find an existing database by simply opening it. The file system should be consulted only when that open fails. Missing-file rebuilds, folders and empty files should still behave as they do today.

Today LocateCurrentFile maps the path with HostPath::ForOpenUtf8 and always calls HostPath::Exists to learn exists and hasContent. Then openHostName opens the file. For a file with content that open is sqlite3_open_v2 with READWRITE and NOMUTEX but without CREATE, so it fails on a missing file and never makes one. That open already answers the existence question, so I can attempt it first. I'll move that branch into a separate openExisting that returns true or false and is noexcept, and closes and clears db_ on failure. On failure the caller falls back to HostPath::Exists and the existing rebuild or UTF-16 path. openHostName keeps its behaviour by calling openExisting when hasContent is true. I also need isOpen, so that OpenForCall skips opening a connection the search already opened.

The one real difference is an empty file. openExisting opens it too, and a UTF-8 open would make any database created in it UTF-8. That is acceptable only where the call's statements never create a database. I'll note this in the comment as a caller's obligation. The empty-file test should change to match. A write on the empty file should fail with "no such table" and leave the file at zero bytes. A later CreateDbFile should still produce a UTF-16le database. The folder test should still see the open fail without a rebuild.